The maintenance client allows only one running copy per user, even when that user is signed in on two displays. A copy started on a second display is refused. Instead, each display should get its own copy, while a second start on the same display is still refused. The refusal message should also appear fully in Chinese, including its button.

Right now RunAdminClient builds SingleInstance from the fixed name "orvoadmin". Every session of the same user therefore shares one lock, and a copy on another X display or Wayland socket is turned away. It also calls UseChineseLocale only after the refusal check. That means the "already running" message box shows its button in the default language. I'll pass the base name through SingleInstanceName, which adds a sanitized display or Wayland identifier to it, for example "orvoadmin-_1" for ":1" and "orvoadmin-wayland_0" for "wayland-0". With no display, it stays plain "orvoadmin". I'll also move UseChineseLocale ahead of the lock so the refusal dialog is fully Chinese. The style and icon setup still come after the early return, since they aren't needed for the refusal.

Tests should pin down the name mapping for each kind of display and for no display. They should also check that a second lock on the same display fails while one on a different display succeeds. Each test run should use a pid-unique name so it never collides with a real running client. Other entry points probably need the same treatment, so they still need a look.